When saving the daily mean temperature record fails, the message only says the file could not be saved. It never says why, even when the cause is one the user can remove, such as a folder occupying the file's name. The message should name that cause and what to do about it, as the store file's save messages already do.

In enterDailyMean, a save that returns written false produces a notice built by aboutFile: the heading, the file path and the sentence that this entry was not written. The SaveOutcome from saveTemperatureFile carries an obstacle, but nothing reads it. The store messages already turn an obstacle into text through an obstacleText helper. That helper sits in an anonymous namespace, so this file cannot call it. I don't want to copy the two Chinese explanations here, and going through saveFailedMessage is wrong because it speaks of the register's store file and of changes lost when the program closes.

So I will move the helper into the public header as saveObstacleText, taking the file and the obstacle, and append its result to the existing notice. The lab calendar dialog gets the same treatment. The text starts with a line break and is empty when the obstacle is None, so messages for unexplained failures stay exactly as they are. For UnfinishedSaveInTheWay, the path it names is the unfinished-save path derived from the temperature file, not from the store file. A test should confirm that each obstacle appends the matching reason with that derived path, and that None adds nothing.